The picture memory guard always allows up to the machine's share of memory, so the fuzzers can't set a lower ceiling. On a big machine a fuzz input can allocate gigabytes before the guard refuses it. The fuzzers need a way to lower that ceiling to a few megabytes, and to lift it again afterwards, without affecting normal runs.

Right now pictureMemoryLimit returns the machine's share: half the physical pages times the page size, capped at 8 GB. ensurePictureFits probably checks requests against that value. There is no way to lower it, so a fuzzer either eats real memory or runs into the process limit. I'll rename the current calculation machineShare. I'll keep a process-wide cap in an atomic, where 0 means "no cap". pictureMemoryLimit then returns the smaller of the cap and the share, and capPictureMemory sets the cap. Using the minimum means a cap can only tighten the limit, never raise it above what the machine can hold. Using 0 to mean "uncapped" gives callers a simple way to lift the cap. Relaxed atomics are enough because the cap is a single value that nothing else depends on.

The test should cap the limit at 1 MiB and check that pictureMemoryLimit reports that value. It should also pin the exact boundary. SetSize(1024, 342) is 1,050,624 bytes, which is over the cap and must throw EOutOfMemory. SetSize(1024, 341) must succeed. After calling capPictureMemory(0), the limit must go back to the machine's value and the 342-row bitmap must fit. The test also has to lift the cap at the end, so other tests are not left with a 1 MiB limit.